The tidewall build ships no `audit` command. Running `tidewall audit --config … --since-days 1e2` only reports that audit is not available in this build and exits 1. Users want a working audit that reads the committed history of the baseline, so they can see how it has changed over time.

Today a command-line test pins that `tidewall audit` prints "tidewall: audit is not available in this build of tidewall" and exits 1. That test uses a baseline config and `--since-days 1e2`. Once audit is implemented, that expectation is wrong, so the test that says later-release commands are unavailable has to go. It is the only case in that test, so the whole test goes rather than being edited.

The real behaviour is covered elsewhere. That includes tests for reading commit times (offsets, day overflow, rejected malformed stamps), for splitting git grep output into each revision's file contents, and for counting baseline entries the same way the JSON document reader does. The end-to-end command-line behaviour of audit probably still needs its own cases, for example how it treats `--since-days 1e2`. Those are worth a look rather than simply dropping the old expectation.